The game plays no sound at all. Crystals, keys, captures, the opening exit and the win pass in silence, and so do footsteps and guard calls. Those cues should be audible. Players who want silence need a "-nosound" command-line switch, matched without regard to ASCII case.

Right now gameMain clears the surface, draws the title picture, runs the loading stages, sets the clip mode, swaps buffers and enters runMainLoop. Nothing ever opens an audio device. The frame and movement code are getting sound calls, and the main loop is getting pause and close handling. This startup path therefore has to bring the sound layer up once, after loading and before the loop starts, and it has to honour a way to turn sound off. parseCommandLine only clears DriverOptions bits for display switches, so folding "-nosound" into that word would mix concerns. I'll add a small soundWanted(argc, argv) that scans argv from index 1 and skips null entries. It compares each one with equalsIgnoringAsciiCase and returns 0 on a match, otherwise 1. Its result goes to startSounds.

Edge cases are an argc of 1, null entries in argv, and mixed-case spellings such as "-NoSound". The switch can appear anywhere among the arguments. A test should check that soundWanted returns 0 for "-NOSOUND" placed between other switches and 1 when the switch is absent. It should also check that a headless reset closes any sound that was started.